`info` stops short of what decode would do with a capture. For the line it picks, it says the polarity, rate and framing, but not how many frames decode would read or with how many framing, parity and break errors. It also says nothing of the line's quality: distortion, jitter and samples per bit.

On a short line, `info` gives up. Two frames yield "no standard rate within 2 %" and framing "unknown", even though decode would still take the nearest standard rate and read the line as 8N1. Info should say that instead.

Quality lines should name the channel in full (its scope too), as elsewhere.

Today the `info` output for a sigrok session ends at the framing line. The capture tests compare it whole with EXPECT_EQ. Once a "frames of txd: 12 at 9600 bit/s 7E1, as decode reads them (0 framing, 0 parity, 0 break)" line and the quality block follow, exact equality on everything becomes brittle. The distortion figure and the jitter numbers (whose peak is now a 99th percentile, not a maximum) depend on small measurement details. So I pin the deterministic head exactly, up to and including the new frames line, with a substr compare. Then I only look for the stable facts of a clean 1 MHz line at 9600 bit/s: "distortion of txd: none to speak of" and "samples per bit of txd: 104.0".

The short-line case is the behaviour change. D1 in the three-channel VCD has two frames. It used to read "10000 bit/s, no standard rate within 2 %" and framing "unknown … (1, at least 4 are needed)". With few edges the estimate should fall back to the nearest standard rate, as decode already says in its "# rate told from … only" note. So the summary line gains "(9600)". The rate line says "standard 9600 bit/s", followed by "told from 10 intervals only, the nearest standard rate taken". The framing line says "8N1 assumed: 2 frames are too few to tell the framing from". The VCD dump check for the same channel line needs the "(9600)" too.

This fallback breaks the bad-capture test. It encoded one frame of 0x41 to get a capture whose rate cannot be told. With the nearest-standard-rate fallback, that frame probably now yields a rate. I switch it to 0x00, which has only two edges, so there is truly nothing to measure. I add a comment saying why, so nobody "simplifies" it back.

In the distorted-line test the quality lines should carry the full scoped name, `rs232line.txd`, like the rest of the tool. The old check for the word "longer" anywhere in the output was weak, because the text always contains "longer" or "shorter" somewhere. I make it depend on the sign of the requested distortion. It should look for "% of a bit) shorter and" or "% of a bit) longer and" starting from the distortion line's position. That way a negative case really checks the 0 pulses are reported shorter.

The junk-frames test is subtle. Each glitch sat 0.5 and 2.5 bits after a frame ends. Where the ten 0 bits end relative to the next start bit decides whether readings at other trial framings see a valid stop bit. I move them to 1.7 and 3.7 bits, so the junk ends 0.3 bit before the next frame. The stop sample of every reading from 5 to 10 data bits then lands on a 0, so auto-format cannot be tempted by a misaligned reading. The 8N1 count becomes 45 frames, still with 3 framing errors, and both the header and the summary assertions change to match.

Last, the scope-rewriting test replaces the scope line using a hard-coded length of 29. "$scope module rs232line $end" is 28 characters, so that count probably also eats the following newline and glues the inserted text to the next line. Computing the length from the string itself avoids that. I use the same form for the `$var` line, whose 22 happens to be right. Elsewhere, the quality and rate-note text builders have string literals broken across lines. Those need repairing to a single line with "\n" before any of this compiles.